Our test of a table being overwritten in place by another process is slow and fragile. It needs /usr/bin/python3 at a fixed path, spends several seconds hammering the file, and passes only if at least one query happens to land mid-write, so whether it catches anything depends on timing. The case itself matters, because that is what an accounting system's rewrite looks like from outside. I want it covered in the same repeatable way as the other mid-scan rewrites: one overwrite at a known point, and a single expected outcome.

There are two tests for "the file changes under us" right now. One is data-driven: each row holds a `Rewrite` callable and an expected flag. Existing rows cover writing a `.new` file and renaming it over the original, and cutting the file short with `QFile::resize` to 100000 bytes. Both expect `true`, which probably means the read is expected to notice the change. The other, `tableRewrittenByAnotherProcess`, starts a Python writer that flips a 150000-row table between two versions in 64 KiB chunks for four seconds. Meanwhile it runs `select sum(amt) from stemp4` in a loop. Each answer must be either one of two whole sums or the `kChanged` error, and at least one answer must be `kChanged`.

The trouble with that second test is that it relies on chance. It needs a particular interpreter at a fixed path, it takes seconds, and `changed > 0` holds only if the scheduler interleaves the two processes in the right way. On a fast or idle machine a query can finish between passes and never see a change, and then the test fails for no real reason. What it really checks, an in-place write by a different process during a read, can be set off on purpose from inside the rewrite hook, at the exact moment the existing test already picks.

So I'm adding a row to the existing data table instead of repairing the loop. The hook writes the 20000-line "20.50" version to a `.next` sibling and then runs `dd if=.next of=path conv=notrunc status=none` through `QProcess::execute`, returning false if that exits non-zero. `conv=notrunc` matters here. Without it dd truncates and recreates the file contents, which is close to the "cut short" case. With it the bytes are overwritten in place, just as the external writer does. Running a separate process rather than writing through a `QFile` keeps the "another process" part honest, in case detection depends on how writes from other processes show up. `dd` is a far more common dependency than a hard-coded python path, though a system without it would still make the hook return false.

One edge case is that the new content has the same line count and layout as the original, so the file size may not change. That means detection cannot rely on size alone. This is exactly why the expected flag stays `true` here, and it is the point the row should pin down: an overwrite of the same length made by another process must still be refused, not quietly summed into a mix of old and new rows. Once this row exists, `tableRewrittenByAnotherProcess` is redundant and goes away, along with its only uses of the deadline timer and long-running `QProcess` handling. The `QProcess` include stays, since the new row still needs it. The rename and truncation rows are left as they are.

This row should show that a mid-read, same-size overwrite by an outside process always gives the change error rather than a result, with no dependence on timing. It should also keep running quickly alongside the other rewrite rows.